Reading and writing remnants has three problems. A remnant whose stored seal did not match comes back marked invalid, but saving it writes a freshly computed seal, so after a save and reload it reads as valid again. A damaged archive with a huge merged-source list or engine-order text makes reading walk and copy all of it, even though only a few entries are ever used. An engine order entry with leading zeros, such as "0000001", is treated as out of range instead of as its value. All three should read correctly and cheaply.

Today `readRemnantTree` notices a seal that matches neither version and sets `invalid`, but it throws the stored seal text away. `createRemnantTree` then always writes `computeKeeperSeal (remnant, 2)`, a seal computed from the current values. So one load and save cycle turns an invalid remnant into one whose seal agrees with its values, and the next read has no reason to flag it. The fix needs the seal text to go from reading to writing. I'll add a `sealAsRead` string to `Remnant`, set it only when the remnant ends up invalid, and have `createRemnantTree` write it back whenever the remnant is still invalid and the text is not empty. I'm placing the assignment after the rule that clears `invalid` for merged origins, so merged remnants keep getting a computed seal, which matches the comment that merges never had a keeper's seal.

Merged source keys are read with `addLines` and `removeEmptyStrings` over the whole stored text. A merge has two to four sources, but a damaged text of a million lines becomes a million `juce::String` keys before anything notices. I'll put a `maxMergeSources` constant of 4 next to `Remnant`. A small reader then walks the UTF-8 bytes once, splitting at CR or LF and skipping empty pieces so CR LF pairs and blank lines add nothing, and it stops after that many keys. Capping after `addLines` would still build every string first, so the limit has to stop the walk itself. As with `addLines`, a lone CR ends a line too. That is probably harmless for keys.

`parseEngineOrder` builds each piece one character at a time with `charToString`, allocating as it goes. It keeps splitting to the end of the text even though only the first four pieces land in `order`. I'll walk the raw UTF-8 bytes with `find_first_of (", ")`, hand each piece to `readOrderEntry` as a `std::string_view`, and stop once four are filled. Working on bytes is fine here because no byte of a multi-byte character is an ASCII comma, space or digit, so such a piece still fails as "not a number". The edge behaviour should stay the same. Empty text still gives `order[0] = 0` through the empty piece, and a trailing separator still yields a final empty piece that reads as 0. Both cases then go through `normaliseEngineOrder` as before.

`readOrderEntry` is rewritten for the view. A leading minus is peeled off, and anything empty or with a non-digit returns 0, so a bare "-" reads as 0. Then leading zeros are stripped before the six-digit length check. That fixes "0000001": it used to exceed the length limit and come back as `numEngines`, when its value is 1. After stripping, at most six digits remain, so the hand-rolled accumulation cannot overflow an int, and the sign is applied at the end. "-0" gives 0.

The other files change alongside this, including the archive's size bounds and the identity and seal checks in `RemnantArchive`. They don't need anything more from this file. Still, `sealAsRead` is now part of `Remnant`, so any code that copies or compares remnants should probably be checked for whether the new field matters there.

Tests should pin down the following:
- An invalid remnant survives write, read, write, read still invalid, with the same seal text.
- A valid remnant still gets a computed seal.
- A merged-source text with many lines and mixed CR, LF and CR LF endings yields at most four non-empty keys.
- "0000001" and "-0000001" read as 1 and -1.
- Seven significant digits give `numEngines`.
- A piece with a multi-byte character reads as 0.
- A long engine-order text gives the same order as its first four pieces.